Tests that inject host faults pick the target by a service enum plus a bare slot number, such as Lists 8 or Dictionary 6. The host's service code checks faults the same way. A comment is the only thing that says which method a number means, and nothing stops a test and the host from drifting apart. Each fault point should have one shared, readable name so tests and host always agree.

Today the host-side services call faults_.Check(THostService::Lists, 4) and similar at the top of each method, and the tests call host.Faults().Fail with the same service/slot pair. One also calls Calls(THostService::Stream, 7). In the failure tests here, the only link from a slot to a method is a trailing comment, like "// NewPropertyList" or "// ValueAddRef". If a slot number is wrong or gets renumbered, the test just targets some other method, or none, and probably fails in a confusing way or passes for the wrong reason. Some test files keep a `using dxhost::THostService` only for these pairs.

I'll put one named constant per service method in a shared header, HostSlots.h, with names like kListsNewPropertyList and kDictionaryPut. I'll change Fail, Check and Calls to take that one identifier instead of the pair. Wrapping Check in host-local macros would fix only one side. Named constants shared by both sides make a mismatch a compile error. Every service implementation and every test that injects faults needs converting, and the now-unused using-declarations can go. The trailing arguments to Fail (error code, skip count, repeat count, key filter) keep their current meaning. The existing tests remain the check: the same outputs should come out, such as "Out of memory" for a failed NewPropertyList.